The startup routine can only be driven from inside the application's own custom application class. Tests that run under a plain QApplication cannot call it. We need that so a test can check that a failed database connection shows the reason and ends without opening the main window.

Right now EjecutarOrbelia takes a TAplicacion reference. It uses that object for exactly one thing: calling AsignarTitulo after a successful login. The header forward-declares TAplicacion only to support that signature. A test binary has just the stock QApplication behind qApp, so it has no way to call the function. I want a test that points the working directory at a sesion.ini with a bad database and port, calls EjecutarOrbelia(*qApp), and asserts three things: the return value is 0, one error message with title "Orbelia" starts with "Imposible conectarse a la base de datos. Razón: ", and no TfrmMain top-level window exists.

I'll widen the parameter to QApplication in both the declaration and the definition, and change the header's forward declaration to match. Creating a fake TAplicacion in the tests would mean dragging in whatever that class sets up. Instead, the title call goes behind a dynamic_cast. With a real TAplicacion the title is still set, and under a plain QApplication it is skipped. The real entry point probably still passes a TAplicacion, which converts implicitly, but I should confirm that.